The five adjustment sliders (contrast, colour, intensity, sharpness, saturation) get their ranges and arrow and page steps set separately in the workbench and in the editors. The two can drift apart unnoticed. The workbench's values should be pinned by a test so a mismatch is caught.

Today the workbench's `concevoir` sets each slider's min, max, small step and large step through its own `bornes` calls. The editor's constructor sets the same numbers again with its own `definirMin`/`definirMax`/`definirPetitPas`/`definirGrandPas` calls. Both are moving to a shared `bornerCurseur` keyed by `Reglage`. The captions, the reset keys and the flag slots are moving to shared data too. That refactor should leave the designed numbers unchanged, so I want a check on the actual sliders, not on the shared table.

In the `LegendesDesCurseurs` test I loop over tuples of slider, min, max, small step and large step. For each one I compare `min()`, `max()`, `petitPas()` and `grandPas()` as arrays, so a failure shows all four values at once. The expected values are:
- contrast, intensity and sharpness: −1000 to 1000, steps 10 and 100
- colour: −180 to 180, steps 1 and 10
- saturation: −99 to 99, steps 1 and 10

The check runs before `prendre`, so it tests the values as designed. The editors' test gets the same table, which keeps both sides aligned. The file needs `<array>` and `<tuple>`.